Channel lists from other radio-programming tools cannot be brought into the application, and its channels cannot be written out in the generic radio CSV those tools read. I want File > Import and File > Export to offer this, so that users can move lists between programs without retyping them.

This file maps menu logic ids to document commands through the OtherParts table. RunCommandCell enables the File > Import submenu only when AddImport or OverwriteImport can run. The document commands now know ImportOther and ExportOther, and there are logic ids CL_Menu_File_Import_Other and CL_Menu_File_Export_Other. So I add both to OtherParts with the same flag value that the import and export entries probably use. The catalogue test expects Import_Other at depth 2, under the Import submenu. That submenu has to stay enabled when only ImportOther is possible, so the Disabled check needs a third CanRun term.

ImportOther depends on CanImportOther, meaning a preview dialog has been set. ExportOther always returns true. The undo grouping treats the other-import as a normal import. A test should check that the Import parent is enabled when only the preview dialog is available. It should also check that both menu items send their commands.